The main window's minimum width is fixed at 1150 pixels. Where the fonts run wider than the ones the layout was designed for, the header above the panes can end up narrower than its contents at that minimum, so labels, check boxes, buttons and fields get cut off, on some notebook tabs at least. At its minimum size, on every tab, the window should show every header control in full.

Today the constructor calls autosize_window() before build(), and autosize_window() sets the minimum to the fixed MIN_WIDTH by MIN_HEIGHT. At that point there are no child widgets yet, so nothing about the real header can feed into the limit. The fallback in check_window_fills_screen() also clamps to MIN_WIDTH and MIN_HEIGHT. With wider fonts, the header rows need more than MIN_WIDTH, and the layout squeezes them. I could raise the constant, but no fixed number suits every font set. Instead I move autosize_window() after build() and setStyleSheet(). I call ensurePolished() so the style sheet fonts apply, then take the larger of MIN_WIDTH and minimumSizeHint().width(). The height stays at MIN_HEIGHT. The fallback geometry then uses minimumWidth() and minimumHeight(), so it never asks for less than the limit just computed.

One catch is that a single long line can inflate the hint. The picker summary grows with pair names and point counts, so it becomes a label that elides its text with an ellipsis and keeps the full text in a tooltip. It reports a small minimum hint of its own, so it no longer drives the window width. The existing minimum-size test can no longer expect exactly 1150, only at least 1150 wide and exactly 700 high. The narrow-window test should shrink the window to its minimum size and walk every notebook tab. It should check that no visible label, button or line edit above the panes is narrower than it needs.